The importer code, along with the SQLite wrapper and the grid and dataset helpers, still writes numeric conversions as function-style casts such as int(i), qint64(x) and size_t(n). A few lines also run past the column limit the formatter enforces. These casts are easy to miss when reading and are hard to search for. They also hide whether a conversion is meant to narrow a value. The wanted outcome is explicit static_cast conversions throughout and line wrapping that matches the formatter's output. Behaviour must stay exactly the same.

In this file the Access reader has function-style casts scattered through it. keyColumnOf returns int(i) and compares a column against int(table->num_cols). planTable checks int(i) == key when it chooses the INTEGER PRIMARY KEY AUTOINCREMENT declaration. valueOf widens the raw field through qint64(...) and double(...), and sendRows passes int(table->cur_row) - 1 to mdb_find_row and indexes with size_t(field.colnum). The logic is sound. The problem is style: a C-style or functional cast can silently become a reinterpret or a const-removing cast, grep cannot find it, and nothing marks a deliberate narrowing, such as unsigned column count to int, as different from a harmless widening.

My plan is to replace each function-style cast with static_cast of the same target type. It is the conversion these casts already perform for arithmetic types, so the generated code does not change. I am deliberately not reworking the types themselves, for example switching loop indices to int or making keyColumnOf return an optional. That would touch signatures and callers beyond this cleanup, and it belongs in a separate change. I also leave alone the inner qint32(...) and qint16(...) around mdb_get_int32 and mdb_get_int16 in valueOf. They reinterpret the unsigned reader results as signed values, and the outer conversion is the one the cast check flags here. They could become static_cast later too.

Some lines get longer with static_cast and now pass the column limit. This applies to the ternary on the key column and the values[...] = valueOf(...) assignment. I wrap them the way the formatter would. I also reflow the QStringLiteral for the damaged table message so it fits, and the Russian text does not change, so users see the same wording. The ternary in planTable still yields the same two declarations.

The edge cases stay as they are. The MDB_BOOL branch still returns 0 or -1 from the null bit before any null check. table->cur_row - 1 is still computed after the conversion to int, so a cur_row of 0 gives -1 exactly as before. field.colnum is still range-checked against num_cols before it is used as an index, so the size_t conversion never sees a negative value. The bound checks in keyColumnOf keep their exact form: column >= 0 and column < num_cols.

The same treatment is needed in the other files. That means the SQLite statement wrapper, around prepare, bind_text and the text16 and utf8 column views, plus the grid's popup lookup, the record text accessors and the dataset header's FieldCount and rowCount. Some of those edits are pure rewrapping where a line now runs too long. I also line up trailing comments in the receiving side of the import. Before I finish I should still check the rest of the project for any remaining functional casts, probably by turning on a warning such as -Wold-style-cast or the matching clang-tidy check, so they do not creep back in.

The existing tests should pass unchanged, since behaviour is meant to be identical. The most useful check is an import round trip from an Access file that has an autoincrement key, a Yes/No column, signed integers with negative values, a float column and NULLs mixed with empty text. The test should confirm the resulting SQLite schema and values match byte for byte what the tool produced before. A run of the formatter in check mode should also come back clean.